The sources do not match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows. Case labels sit flush with their switch. One loop in the keyboard-report tests runs past the line limit. Running the formatter therefore rewrites several files, which buries real changes in noise.

The code should come out of the formatter unchanged, with no change in behaviour. The hand-aligned descriptor byte tables in the report-descriptor tests should keep their layout, because their rows mirror the descriptor items and are easier to check that way.

The code works; the trouble is only layout. In the test file, PrintTo breaks its stream expression early. The loop in AKeyboardIsCheckedAcrossItsNodes that builds NodeDescriptors named "/dev/hidraw" plus an index is one statement on a single line that is too long. In the parser and the other sources, constant lists, constructor initialisers, a few return and push_back calls, and a function signature wrap earlier than the current limit requires. Switch cases are not indented, and the chained ternary that picks input, output or feature bits is not aligned. I will run the formatter over these files and take its output as-is, instead of fixing lines by hand, so the next formatting pass changes nothing.

One spot needs care. The Case array in ItemFormsTheKernelAccepts holds descriptor bytes that are wrapped by hand into meaningful groups. The formatter would repack them to fill each line. I will fence that array with formatter off/on comments so it keeps its shape. Reflowing it and accepting the result is the other option, but that would make the tables harder to read against the descriptor items.

Nothing else needs to change. Message texts, the tag values, the Parser::Main logic, the report-id range check and the roles and routing code stay the same; only whitespace and line breaks move. No new test is needed. The existing descriptor and keyboard-report tests should still pass, since their expectations are unchanged. A final formatter run should report no differences.